The F-distribution tail functions (FDistF and FDistQ) and the beta quantile path are slow for large shapes. Between a half-degrees-of-freedom of about 5e4 and the current cutoff of 250000, evaluations still go through Boost, and a single incomplete-beta call near the centre of the distribution can take tens of microseconds. Please make the Gauss-Legendre quadrature path take over from shapes of about 5e4. An infinite x must still give the exact limiting probability, not whatever the large-shape path yields.

Right now, once `CentralBeta::Applies(a, b)` is true, the large-shape path handles the problem. That path anchors at a point eight deviations out and adds a Gauss-Legendre quadrature of the density from there. `kCentralShape` sets where it switches on, and it is 250000 today. Below that, FDistF and FDistQ fall through to `bm::cdf` on a `fisher_f_distribution`. For shapes that are large but still under the cutoff, Boost's gamma-started Halley steps and the ibeta evaluation near the centre are expensive. The quadrature is already the faster route from shapes around 5e4, so I am lowering `kCentralShape` to 50000 and updating its comment to give that reason. I am not adding a separate cutoff for the F functions, because both the quantile side and the F tails should switch over at the same point.

Lowering the cutoff sends more inputs to `LargeShapesFTail`, so its edge cases matter more. Non-positive x is already caught by the `x <= 0` guard, which goes to FCDF. An infinite x is not caught. Converting an infinite F to a beta variate and building a quadrature around it probably gives NaN or something silly. So I am also requiring `std::isfinite(x)` before taking the fast branch, which leaves infinity to Boost's cdf. A NaN x fails `isfinite` as well and also goes to Boost. I still need to check that `BoostProbability` reports that case sensibly.

Tests should cover FDistF and FDistQ at df1 = df2 = 1e5, both at the centre and far out in the tails, compared against a high-precision reference. They should also cover x = +infinity giving exactly 1 and 0 with large degrees of freedom, and shapes just either side of 5e4, to show nothing jumps at the switch.